The window demo, used to photograph the main window on a desktop, reaches the "convert" and "settings" scenes by calling the main window's menu handler directly. A user gets there by clicking the left menu, so the picture may not show what the user sees. The demo also never sets up its working folders, so there is no config.ini with first-start values and no download folder for the update download to use. The scenes should be reached exactly as a click would reach them. A `--home DIR` option should say where config and download are kept, and without it a throwaway folder should be used.

Right now, after printing the window geometry, the demo calls `window.OnMenuRequest(CLeftMenuDlg::MenuConvert)` for the convert scene. It calls `OnMenuRequest(CLeftMenuDlg::MenuSettings)` for settings, checking and check. That goes straight to the window's handler and skips the left menu. Whatever the menu does on a real click is left out, probably its own selection or highlight state and any signal wiring between menu and window. A demo meant to photograph the real window should go through the same path as a user. Nothing sets up working directories either, so the settings page and the download dialog behind `--check` run without config.ini and without a download folder.

For the menu, I want a small helper, `choose`, that acts the way a click does. The two entries are not built the same way. Settings and the fly entry are buttons, so I can emit the button's `clicked(id)` signal with `IdSettings` or `IdFly`. Convert seems to have no button. It is an area of the menu at `kConvertRect`, so I send a left-button `MouseButtonRelease` at its centre, mapped to global with `mapToGlobal`, through `QCoreApplication::sendEvent`. I send only the release. That assumes the menu acts on release and not on a press/release pair, and I still need to check that in `CLeftMenuDlg`. I prefer this to adding another direct entry point, because the point is to use the menu's own handling. Everything this needs must be reachable from the demo: `window.leftMenu()`, `CLeftMenuDlg::kConvertRect`, the `Id*` constants, `button()`, and the `kbc_button` header for the signal. Any of these that are not public yet have to be exposed.

For the folders, I call `InitWorkingDirectories` with a home path before the window is built, so config.ini gets its first-start values and the download folder exists. `--home DIR` chooses the place. Otherwise a `QTemporaryDir` declared in `main` is used. It lives until `main` returns and is then removed, so a default run leaves nothing behind. The temporary folder is created even when `--home` is given. That costs almost nothing. If the temporary folder cannot be created, `path()` is probably empty, and I should see how `InitWorkingDirectories` handles an empty home. The header comment should list the new option and say what it keeps.

The settings scene may show a dialog that is kept on top. Its frame pieces need to share that layer and be raised with it, or they fall behind the main window. That part belongs to the frame code, not to the demo.

A test should check that the convert and settings scenes end up with the same page and menu state that a real click produces. It should check that `--home` gets a config.ini with first-start values and a download folder, and that a run without `--home` leaves no folder behind after exit. It should also check that checking, check and prompt still behave as before.